Two daemon test files each carry an identical private helper that plays the UI side: it connects to a local port, sends one value and reads one reply. The copies can drift apart. The exchange should live in one shared place that both tests use.

Right now this test file defines Exchange in an anonymous namespace. It opens a Channel of 81920 bytes to 127.0.0.1 on the given port and returns -100 if Open fails. It then sets a timeout of 30, sends the request through a PStream, and returns the Recv result. Another test file has a byte-for-byte copy of the same function. I want a single definition in a shared daemon header, ui_exchange.h. Both tests include it and drop their local copies. Existing call sites keep calling Exchange(port, request, reply) unchanged, so the shared version must keep that signature and the same return codes.

The shared definition probably needs to be inline or have its own source file. Otherwise linking two test binaries, or one binary holding both tests, could hit duplicate symbols. That needs a check, along with whether the build lists the new file. The behaviour must stay the same: -100 on a connect failure, and the send error returned before any receive is tried. The existing tests that use Exchange already pin this down, so they should pass without any change to their assertions.